The vehicle responses screen and the debit statements screen each carry their own copy of the same record-screen behaviour: F1 and the Help button open the screen's help topic, Return closes the screen, the first time the window is activated the current grid row is selected and its details shown, moving the grid row refreshes the details, and the list is limited to the logged-on user's enquirers. These copies have already drifted; for example, the two screens handle a missing user differently. The behaviour should be defined once so that every record screen acts the same, with no visible change for users.

Today frmVQ7 derives straight from QWidget and owns everything itself. It keeps the tools, creates its own QTableView in m_grdVQ7 and sets it up through SetUpRecordGrid. It connects the selection model's currentRowChanged to ShowSelected unless m_filling is set. It has a cmdHelp_Click that shows HelpTopics::Responses. Its keyPressEvent sends F1 to help, and sends Enter to cmdSearch_Click while the search button is the default. Its event() calls SelectCurrentRow on the first WindowActivate. SelectCurrentRow clamps the current row to at least 0, sets the index at column 1 with m_filling raised, selects the row, focuses the grid and calls ShowSelected. cmdReturn_Click just closes. frmDEB has the same set with m_grdDEB and ShowDEBDetails. Its UserEnquirerIds throws a NevixError when nobody is logged on, while frmVQ7's goes through RequireUser.

The cause is plain duplication. I will move this behaviour into a RecordScreen base that takes the parent, the tools and the help topic. It owns the grid as m_grid, wires the row-change signal, handles F1, the first activation, Help, Return and UserEnquirerIds, and exposes SetUpGrid(model, name) for the derived screen to call once its model exists. frmVQ7 then passes HelpTopics::Responses and frmDEB passes HelpTopics::DebitStatements. Each screen keeps only its own parts: building the frames, sorting on a heading click, FitListColumn, and the search-default Enter handling.

I could add a free helper that both screens call, the way SetUpRecordGrid is used now. But that still leaves each screen overriding event() and keyPressEvent and keeping its own m_activated and m_filling flags, and that copied state is exactly what drifted. A base class that owns the grid, the flags and the event overrides removes them from the screens. The base still needs a hook for showing details. The base will call it on a row change and on first activation, and frmVQ7 maps it to ShowSelected while frmDEB maps it to ShowDEBDetails. I need to check that the names line up or that they are declared as overrides.

Some edge cases need care. The first-activation selection must still pick column 1, since column 0 is hidden in frmDEB. It must still run only once, and it must not show details twice: once from the row-change signal and once directly. So the base's filling guard has to wrap the index change the same way it does now. FillUpGrid in frmVQ7 calls setCurrentIndex(0, 1) without any guard. If frmVQ7 keeps its own m_filling, that flag must be the same one the base reads, or the guard disappears. In keyPressEvent, frmVQ7 checks Enter first and then falls through to RecordScreen::keyPressEvent, which must handle F1. eventFilter still forwards to QWidget::eventFilter, which skips RecordScreen in between, so it can stay as it is only while the base has no eventFilter of its own. closeEvent stays in frmVQ7, so closing through the base's Return still runs the comment saving.

Other changes follow from this. The headers lose the members that the base now owns. The HHelper include can go from both files, and so can Enquirers and QKeyEvent in frmDEB. Every m_grdVQ7 and m_grdDEB use moves to m_grid, including those in FitListColumn, GetSelectedVQ7 and the comment focus handling. frmDEB still connects m_cmdReturn and m_cmdHelp to &frmDEB::cmdReturn_Click and &frmDEB::cmdHelp_Click, so those methods must be accessible in the base. I also need to check where frmVQ7 wires its Return and Help buttons. The missing-user case should end up with one behaviour, probably RequireUser's.

A test should check that F1 and Help open the right topic for each screen. It should check that the first activation selects row 0 at column 1, focuses the grid and shows details exactly once, and that later activations do nothing. It should check that a row change shows details while a refill does not trigger extra calls, that Enter loads only while search is the default, and that Return closes through closeEvent.